The updater setup source and its header do not follow the project's formatting style. They use four-space indentation and flush-left access specifiers. The source also lists the POSIX headers for process spawning after the C++ standard library includes. Any later edit to these files either reformats them and buries the real change in whitespace noise, or keeps the odd style and drifts further from the rest of the code. I want both files brought in line with the project's usual style so they match their neighbours. Behaviour must not change.

The updater setup code is written in a different style from what the project's formatter probably produces. Bodies are indented by four spaces, and `public:` and `private:` sit at the left margin in `SystemCheckClock` and in `CheckClock`. In the source, `spawn.h` and `sys/wait.h` come as a separate block after `<condition_variable>` through `<vector>`. In the header, the trailing comments on `UpdaterHost` members such as `logger` and `logLine` are not aligned with each other. None of this affects what the program does, but it makes the files stand out and invites noisy diffs.

The cause is probably just that the files were written by hand, without the formatter, rather than any deliberate choice. So the fix is to reformat them, not to redesign anything. I would rather run the project's formatter over both files than hand-edit the indentation. The output is then exactly what the tool expects, and the next person who runs it gets no churn. Other options are to exempt these files from formatting or to keep a file-local style. Both leave the inconsistency in place and keep tripping anyone who formats on save, so I am not taking either.

The style I am moving to uses two-space indentation with access specifiers indented by one space. C system headers go in their own group right after the file's own header and before the C++ standard headers. That puts `spawn.h` and `sys/wait.h` directly below `updater_setup.h`. The line-length limit is wide enough that the `kCheckItem` `addItem` call in `updaterMenu` fits on one line, so it gets joined, and the `addItem` chain is re-indented to match. In the header, the trailing comments on `logger` and `logLine` get aligned.

There are a few edge cases to watch. Reordering includes is the only change that could in principle affect compilation. `launchOpener` uses `posix_spawnp`, `environ`, `waitpid` and `pid_t`. Those are all used inside function bodies well after every include, so moving the two POSIX headers earlier should not matter. I still want a build to confirm nothing depended on the old order. Inside the lambdas in `updaterMenu`, and in the nested `startTask` call for the download item, the closing braces and parentheses move around. I need to check that the formatter keeps the same nesting, so the `openBrowser` call still runs inside the task rather than when the menu item is triggered. The same check applies to `runManualUpdate`. Its final `host.openBrowser(host.downloadPage)` must stay outside the last `else if`, and the early `return` in the error branch must stay in place after re-indentation.

Nothing else should need to change alongside this. The header gets the same treatment, so the declarations and the definitions look alike. Other updater-related files may deserve a pass too, but that is a separate sweep, not this task. Every function signature, the `CheckSchedule` defaults, and the logic of `nextCheckTime` and `runSilentUpdateChecks` stay exactly as they are.

For testing, there is no new behaviour to pin down, so I am not adding new tests. The existing updater tests should pass without modification. That includes whatever covers `nextCheckTime`, the silent check loop driven by a substitute `CheckClock`, and `configureUpdater` returning nullptr in dev mode. If they pass, the reformat has not altered anything. The most useful guard going forward is a formatting check that fails when these files drift from the formatter's output again. That is worth suggesting if the project does not already run one.